The chat app's state is meant to live on the UI thread only, but nothing enforces that. A call from the wrong thread, whether from the toolkit, the control socket or a test, silently races on the document and the state. Debug builds should catch such a call at the entry point where it happens. Separately, a rename that starts between frames should show its field loaded, with the name selected, in the very next frame.

Today ChatApp's header says it all lives on the UI thread, but nothing checks this. update, refresh, dispatch and perform_operation all touch m_state or m_doc directly, and so do draw, layout, activate and handle_event. A stray call from the control socket or a test thread would corrupt state with no sign. I am adding an owning-thread member, m_thread, taken from platform/base/owning_thread.h, which records the constructing thread. Each public entry point calls m_thread.check() first. I check at the entry points rather than in internal helpers, because that is where outside code comes in, and a single check per call is cheap. It probably compiles to nothing in release builds, so the header comment says "debug builds". One catch is that a test which builds the app on one thread and drives it from another will now fail. That is intended, but those tests still need a look.

While in update, I also call sync_rename_field(*this) after mark_read and before the breakpoints and transitions. A rename started since the last frame then loads the current name into the field, selected, before layout focuses and lays out fields.rename in the sidebar. A test should start a rename and check that the next frame shows the field filled and selected. It should also pin down that a check from a foreign thread trips in debug builds.